Adding a large number of files through the add panel, or any other path that hands the running program a batch of file refs, is very slow. With thousands of files the time grows far faster than the number of files, because each one triggers its own pass over the whole list. Dropping files onto the list and opening a saved list are already fast. Handing files to the program should be just as fast. The files must arrive in the same order as before, and the existing handling of a list file inside the batch must not change.

Today `MainWindow::RefsReceived` walks the "refs" in the message, resolves each entry to a path, and calls `filesList->AddFile` once per file. If it meets a list file (type `ListFile::kType`), it opens that with `filesList->Open` and returns, ignoring the refs after it. `AddFile` is the single-item entry point, and as I understand it, it applies the button rules after every addition. Those rules look across the list, so each rule pass costs time proportional to the list. Thousands of refs therefore cost thousands of passes, which is quadratic in practice.

`FilesList` already solves this for its own callers. The drop handling in `MessageReceived` and `Open` both collect paths into a vector and hand them to the private `_AddPaths`, which appends every item and applies the button rules only once. The cheapest correct fix is to reuse that rather than write a second batching routine or make `AddFile` lazier. I rename `_AddPaths` to a public `AddFiles` taking the same `std::vector<std::string>`, update its two internal callers, and move its comment to the public declaration. Deferring the rules inside `AddFile` would need some "end of batch" signal anyway, so an explicit batch call is clearer.

In `RefsReceived` I gather the resolved paths into a local vector and call `AddFiles` once after the loop. That file needs `<vector>`. The list-file branch needs care: the files that came before the list file in the same message were added before `Open` until now, so I flush the collected paths with `AddFiles` just before calling `Open`. That keeps the order of effects unchanged. Whatever `Open` does with existing items, such as clearing them unless `dontClearOnOpen` is set, it sees the same list as before. Refs that fail to resolve are skipped as they were, so only good paths enter the vector.

There are a few edge cases. A message with no usable refs, or one whose first ref is a list file, means `AddFiles` gets an empty vector. I should confirm that `_AddPaths` copes with that harmlessly, because `Open` already relies on it being called after a clear. `AddFiles` takes the window lock itself through `BAutolock`, so calling it from `RefsReceived` is fine in the window's thread and also when the test drives it directly. Order within the batch is preserved because the vector is appended in the loop's order.

While I'm in this file I also rewrap a few long statements: the two format-string constants, the `Format` call for `numberText`, the `VorlixLaunchWithPath` check, the `_SaveChosen` condition and the `StopAlert` in `_StartRun`. These put the operator at the line end with the project's continuation indent. That is purely layout.

The existing `FilesListTest` case about button rules making long lists quadratic should cover this path too. After its current drop-and-remove steps, it can build a `B_REFS_RECEIVED` message holding `dropped` refs to the test song, using `get_ref_for_path`, and pass it to `mainWindow->RefsReceived`. That needs `<AppDefs.h>` and `<Entry.h>`. The test should then pin the count at `entries + dropped` and check that the last item is the song's path. It should also still check that the timing stays within the elapsed bound the test already measures. That way a regression to per-file rule passes shows up as a slow test, not only a wrong count.